When the companion shuts down, H3 calls whose connections were dropped just before the runtime stops are not reliably closed on the wire. The server can be left holding those streams because nothing ends them in time. The process should be able to let go of its calls, wait a bounded time until every release has actually run, and only then stop its workers. That way every call the server saw opened also ends. This matters for clean exits, where the server should never keep half-open calls from a client that is gone.

Today, when an H3Connection or one of its response streams is destroyed, the release work is posted to the connection's strand and runs later on whatever threads drive that executor. If the process stops its io_context right after dropping the handles, those posted handlers may never run. Their pending closes and resets then never reach the peer. Nothing in the process knows how many releases are still queued, so the exit path cannot wait for them.

I want a process-wide count of releases that have been posted but not yet run. Each posted release carries a move-only ReleaseTicket that increments the count when created and decrements it when destroyed. That covers both the case where the handler runs and the case where it is dropped unrun, so a destroyed executor cannot leave the count stuck. The counter lives in a PendingReleases object that is deliberately never destroyed, because a release may still finish while static destruction is under way. H3Connection::flush_releases waits on a condition variable for the count to reach zero, up to a limit, and reports whether it drained. Waiting with a timeout is better than joining or draining the executor, because the exit path doesn't own every executor involved and must not hang on a stuck one.

The edge cases to check are the order of teardown and timing. Streams are released before their connection, the workers are stopped at once after the flush, and the runtime's scope ends. The tickets must be moved into the posted handler rather than copied, which is why copying is deleted. The rest of the connection code needs its handles owned cleanly so that a release running late does not touch freed state, which is the reason for the unique_ptr deleters around the ngtcp2, nghttp3 and gnutls handles.

The test should use a silent peer, open several calls from one thread, each on its own bound endpoint and connection with the workers running on another thread, and confirm that each message arrives. It then resets every stream and connection, calls flush_releases with a ten-second limit, expects true, and stops the workers. Afterwards the peer should eventually record as many "end " lines as there are calls. That pins down that no release is lost between dropping the handles and stopping the runtime.